Building suggested names for long catalog lists costs one string allocation per file. I want a way to write a file's suggested name onto an existing buffer. It must give exactly the same text as today, even for odd indices that a damaged session can leave behind.

When a record has no non-empty listed name, suggestedName returns "IMG_", then the index padded to at least five digits, then "." and the extension. Lists of many files now call it once per row and get a fresh string each time. So I'm adding an appending variant next to it in the header that writes into a caller's string. The record type is also becoming shared between the catalog and the filtered lists, so rows are rendered from shared records rather than copies. If I write the padding by hand for speed, it can drift from the existing behaviour on unusual inputs.

The index is a signed 64-bit value and a damaged session can put anything there. My reference is printf's %05d: the sign counts toward the width, so -7 pads to "-0007". The int64 minimum must not be negated into overflow. I want the test to clear originalName so the fallback path runs. It should compare against fmt::format("IMG_{:05d}.jpg") for 0, -7, -12345, 99999 and both int64 extremes. It should also check that appending after a "x/" prefix keeps the prefix and gives exactly the prefix plus suggestedName.